quillset-batch only builds and runs on Linux-like systems. On Windows it needs glibc's allocator tuning and POSIX signal handling, and it reads argv in the local code page, so file names outside that code page cannot be passed in. Its standard output turns LF into CRLF, so exports differ from the bytes the window writes. Scripts on Windows should get the same behaviour as on Linux: any file name works, output bytes are identical, unknown commands are reported the same way, and an interrupted run leaves no temporary output file behind.

Today main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, which is glibc-specific and comes from malloc.h. It installs OnSignal for SIGINT, SIGTERM, SIGHUP and SIGPIPE; the handler removes the pending file, restores the default action and re-raises. It then reads argv directly, both for the unknown-command check and for app.parse(argc, argv). On Windows SIGHUP and SIGPIPE do not exist, Ctrl+C arrives through a console handler, and argv is narrow text in the ANSI code page. I'll keep mallopt behind __linux__, since the tuning is only a speed choice. The interrupt handling moves into the platform layer as OnInterrupt, with RemovePendingFile as its callback, so each system can use its own mechanism.

For arguments, I want one UTF-8 vector from a platform Arguments(argc, argv). On Windows it probably has to come from the wide command line. Everything downstream uses that vector. The unknown-command check becomes args[1], and the message text stays as it is. CLI11's vector overload of parse expects the arguments in reverse order and without the program name, so I build the vector from rbegin to rend() - 1. That drops args[0]. If I got the order wrong, positional SOURCE/TEST order and subcommand detection would break, so a test should pin it down. SetBinaryOutput stops newline translation on stdout so exports keep LF bytes.

Other code needs the same treatment. isatty and fileno calls in BatchHost::Ask and the update command's --reset ask check become platform::IsTerminal. Filesystem calls in the text-file and update code need paths built through FsPath from UTF-8. Tests should cover a non-ASCII file name given on the command line, byte-exact LF output, the unknown-command message, and the option and positional order surviving the reversal.